When the folder named by TMPDIR does not let the run make a folder of its own, the run refuses to start with a "Permission denied" message. It should make its folder in the next folder for temporary files and go ahead. When the run still cannot get a folder, the message should be able to give more than the system's reason.

Today `reportFileMessage` builds its text from the failure's file, its `reason()` and the outcome the caller passes. So a failure to make the run's folder can only name one path and one system reason. The run-folder code, which still needs a look where it lives, stops at the first temporary folder that refuses. I want that code to try the next folder for temporary files. When every folder fails, it probably needs to say more than one errno can, for example what else was tried. I am giving `ReportWriteFailure` a third member, `detail`, rather than stretching `reason()`. `reason()` stays the system's text.

The message puts the detail, with ".\n" after it, between the reason and the outcome, and only when the detail is non-empty. That keeps existing messages word for word. Because the struct grows a member, brace-initialised failures such as the one in `keepReportFiles` for the program folder's file now pass an empty detail. That case has nothing to add, and its text stays as it is. The test with a closed TMPDIR should pin down that the procedure is called once and that its current directory starts with "/tmp/kalveno-run-".